Reading a race's events back from the journal is slow for long races. Nearly every event is a lap press whose payload is a tiny JSON object like {"ms":17804}, and running each one through the full JSON parser, after converting it to UTF-16 and back, takes most of the read time. That slows both reopening a race and the season benchmark. Reading should get much faster, but every payload must come back exactly as the JSON parser would read it, down to number representation and what counts as invalid. Tests should prove this for tricky inputs.

Right now `TJournalReader::events` selects the kind and payload as text. For every row it converts the kind with `kindFromName(toString())`. It also turns the payload into a QString, back into UTF-8, and hands it to `QJsonDocument::fromJson`. Presses are the bulk of a race, and the writer stores a plain press's payload in one fixed form: the `ms` key followed directly by digits. So the parser does the same expensive work thousands of times for a trivially shaped object.

I want to recognise that exact shape without the parser: the prefix `{"ms":`, a closing brace, and nothing but ASCII digits in between. In that case I build the object by copying a prebuilt one and setting its value. Everything else falls back to `fromJson`. I could instead loosen the match and use something like `toLongLong` on whatever follows the key. But that would accept inputs the parser rejects or reads differently, and then the journal would return different data depending on which path a row took.

Those differences are the edge cases. A leading zero such as `017` is not valid JSON, so the parser gives an empty object and the fast path must refuse it. A single `0` is still fine. Long numbers become doubles in the parser, and beyond about 15–16 digits they stop being exact. So I cap the fast path at 15 digits, which stays exact in a double, and leave 17-digit values to the parser. Other inputs must also fall through to the parser:
- negative numbers, exponents and decimals
- an empty value
- a space after the colon
- a quoted string
- extra keys such as `locked`
- a different key

On the SQL side, I use `NULLIF(kind, 'press')` so that press rows carry no kind text at all. I also use `CAST(payload AS BLOB)` so the bytes arrive as stored, without the round trip through UTF-16. Separately, the corrections rebuild probably shouldn't format a display string for every press up front, so that can become lazy. The benchmark can reuse an existing journal file to save the writing.

The test should write raw press rows with each of those texts directly into the events table after a started race, then reopen the journal. For every row it checks three things. The kind is Press. The payload equals what `fromJson` produces. The serialized JSON of both is identical, which probably catches an integer-versus-double difference that object equality could hide. A final check through `PressRaceMs` confirms that 4294967295, the largest 32-bit value, comes back exactly.